A stand-alone self-decrypting file stores each file under its full absolute path on the sender's machine. The recipient therefore sees the sender's folder layout, and on restore gets it recreated below their destination. Files should be stored by their paths relative to the selection's own folder (a selected folder "trip" gives "trip/notes.txt").

Right now Button3Click sets up BackupFile1 with RestoreFullPath off and SaveFileID on. The writer puts each file's full path into both the entry name and the file-ID list. So every absolute folder above the selection ends up in the archive, and a restore rebuilds it below DEST. The backup component needs a folder to strip from stored names. The batch form then has to work out which folder that is. When the selection was listed, SkinButton3Click can record the deepest folder holding the selected names, using a new commonFolder helper. At build time I use that folder only if every file in ListBox2 still starts with it. Files that did not come from the last listing fall back to the deepest folder common to all of them. Either way, nothing above the selection leaks. I pick the folder holding the items rather than the items themselves, so a selected folder keeps its own name in the stored paths.

One edge case: a file outside the base keeps its full path, so the writer must check the prefix per file. The test should check the stored names ("data/…"), check that the sender's temp path appears nowhere in the output bytes, and check that files restore below DEST/data.